The package builder is gaining OS-level helpers for the system temporary folder, which on POSIX follows $TMPDIR and falls back to /tmp when it is unset or empty. Tests need a way to set or unset an environment variable for one test only and have it restored afterwards. Otherwise one test's setting leaks into the others.

The test-support header already has a scope guard, UmaskScope, which sets the file-creation mask for the object's lifetime and restores it afterwards. Nothing does the same for environment variables. I need one so the new TemporaryFolder can be tested with TMPDIR set, empty and unset. I'll follow the same pattern: the constructor takes a name and a value, where a null value means unset. It records whether the variable existed and saves its old value, and the destructor puts back the old value or unsets the variable. Copying is deleted so the variable is never restored twice.

The platform split belongs in the source file. POSIX has setenv and unsetenv. On Windows I'll use _putenv_s, which unsets a variable when given an empty string, so an empty value and an unset one look the same there. The old value has to be copied into a std::string right away, because the pointer getenv returns is not stable. Tests should check that the variable is restored after the scope ends, both when it existed before and when it didn't.